When the view page is built from the author's sources, each cell's and each station record's source rows list the keyword, value, unit and note, but not where in the sources they came from. An author who sees an odd value on the page then has to search the line and train files by hand to find the line that set it. Each source row should name the file and line that wrote it, in the author's own file names. A row that no source line wrote should carry no place, and the rest of the page should stay as it is.

Today SourceRows takes only the values found by CellInSources or RecordInSources and turns each into a fixed object with keyword, column, name, key, value, unit, field and note. ViewData calls it once per cell that has values and once per station record, and nothing it receives can tell which source line produced a value. The compile side is gaining a way to trace this: with trace_writes set on the CompileRequest, the report carries a SourceWrites with cell_items, cell_marks and records. Each is a vector of WritingLines, indexed by cell or record, and the file names are already mapped back to the author's names. So ViewData needs to accept that data and pass the right slice to each SourceRows call.

I'll add a const SourceWrites* parameter to ViewData. A pointer lets callers that have no trace, such as a page built from compiled files, pass nullptr. SourceRows gets two WritingLines references that default to an empty static kNoLines, so the existing call shape still works. A small helper, LinesAt, returns the entry at an index, or kNoLines when the vector is missing or too short. That covers a trace that doesn't reach every cell or record. The alternative is to keep SourceRows as it is and attach places afterwards by matching rows. That would repeat the keyword matching in two places, so doing the lookup inside the loop is simpler.

Approach marks need care. A mark on one cell is written by the line of the signal or station it belongs to, and the tracer records those separately in cell_marks. So for any value whose keyword starts with "approach mark" I look up mark_lines, and otherwise lines. WriterOf, given the set and the keyword, picks the line. When it returns null, for example for the abbattimento code change of the cell rules or the compactor value the compile stamps itself, the row simply has no file or line keys. I don't write placeholder values there. Records take only the one set of lines, since they have no marks. Writer paths go through MessageToUtf8 before they go into the JSON.

Other places have to change with this. RunCompile has to install the tracer as the reading observer when trace_writes is set, and still pass warnings through it. The page maker that compiles sources has to request trace_writes and hand report.writes to ViewData. Every other caller of ViewData needs the new argument, probably nullptr. All of those callers still need a look.

The test should pin two things. First, apart from file and line on the rows and the files entry, the page built from the sources must equal the page built from their compiled files. Second, specific rows must name the expected place by base name and line: a signal and its approach marks, a slowdown's start, end and warning board, a station's stop cell and its mark, line description entries, station records and general values from both files. Rows no line wrote, such as abbattimento and compactor, must carry no place.